The colour picker, brush, eraser and other tool panels each fetch the app hub through the global AppHub::shared() singleton. Because of this, a panel can't be built or tested with its own hub or with none. The panels should use the hub they are given instead of reaching for the global.

ColorPickerView looks up AppHub::shared() in three places. In initButtons it reads the stored custom colours into the five slots. In touchesEnded it finds which slot a dropped colour lands on and stores it there. In saveSelectionToSlot it calls setCustomColor. The null checks already cover a missing hub, so switching from the singleton to a member that defaults to nullptr changes no behaviour except where the hub comes from. I'm giving the view an m_hub member and a setHub setter, not a constructor argument, because the view is built by the interface loader. The controller, which now takes the hub in its constructor, should pass it down. I still need to check where that happens, probably viewDidLoad.

The same pattern applies to PaintToolView, EraseToolView and the controllers above them. Every place that constructs those controllers has to supply a hub. Tests should pin down two things. With no hub, dropping a colour onto a slot still updates the button, but nothing is stored. With a hub injected, saveSelectionToSlot writes to that hub and not to the shared one.